The "import files or folders" buttons on the quick shelf and in the vault browser say they take folders. When the desktop's portal file chooser is available, though, they open it in file-only mode, so a user cannot pick a folder there at all. Most desktops now have a portal, so this affects most users. The portal's chooser can pick folders from its third version on. We want that folder picking used where the portal supports it. On older portals, where asking for folders would just bring up a file dialog, we must not pretend folder import works.

Today the portal wrapper answers only one question: does the session's portal offer a FileChooser at all? `offered()` sends a Properties.Get for the interface's `version` and counts any ordinary reply as yes. It throws away the number it gets back. `openFiles` then calls OpenFile with `modal` and `multiple` set and nothing else, so the dialog only ever picks files. The caller in the quick shelf uses it for a button labelled "import files or folders", and its own comment admits the dialog "takes files only". That is the gap.

The portal has a `directory` option on OpenFile that switches it into folder mode. It only exists from version 3 on, and an older chooser silently ignores it and shows a file dialog. So I can't just always pass the option. I need the actual version. I'll turn the cached lookup into a `chooserVersion()` helper that unwraps the QDBusVariant in the reply and returns 0 when there is no proper reply. If the reply carries no usable number, I'll clamp it to at least 1: a chooser that answered is treated as version 1, not as absent. `offered()` stays as "version above zero", so it behaves as before. A new `opensFolders()` checks for version 3 or later. The call is still made once, with the same 3000 ms blocking timeout.

For the dialog, I'd rather not copy the OpenFile call and its reply handling. `openFiles` and the new `openFolders` both forward to one private `open` that takes a `folders` flag and adds `directory` only when the flag is set. I'll rename the local result list from `files` to `picked`, since it may now hold folders. The filter that keeps only local URIs still applies. The portal picks one kind per dialog, so choosing between files and folders is the caller's job. The view code is moving to a separate import chooser that probably asks the user first and checks `opensFolders()`, and it opens the dialog over the button that was clicked rather than the whole window. That new helper and the vault browser's `startImportFrom` still need a look once this is in.

Edge cases: a portal whose version reply is not a variant or is missing still counts as offered, because of the clamp. An error reply still means not offered. `openFolders` against an old chooser would quietly give back files, which is why its header says it needs `opensFolders()`.

For tests, the fake portal gains a settable chooser version and a list of folders to return for folder mode. Like the real chooser, it ignores `directory` before version 3. The tests should check three things:
- `opensFolders()` is false at version 2 and true at version 3, while `offered()` is true for both.
- In folder mode the fake's reply, and so the list `chosen` receives, contains the configured folders.
- With `multiple` set, several folders come back at once.